The mark-alignment dialog test opens the plug-in's configuration window with its own setup: it loads the built library, looks up the show entry point, watches for the modal window, and converts strings in and out by hand. Other step plug-ins need the same thing in their tests, and copying it keeps the suites from staying consistent. I want one shared way for a dialog test to run a plug-in's configuration window, give it a callback that sees the open window, and get the returned string back. It should fail clearly when the library, the entry point or the window is missing.

Right now ConfigWindowOfThePlugin builds a QLibrary from MARKALIGN_TEST_PLUGIN_DIR plus "/libMarkAlign.so". It casts the resolved "showConfigWindow" to a function taking a char*, a StepDataHub* and a bool and returning const char*, and asserts the pointer is non-null, printing the library's errorString. For each button it then sets up a ModalWatch on "DlgConfig" and passes the setting string as a UTF-8 QByteArray, with m_pcRAZ and true. The reply comes back through QString::fromUtf8. ModalWatch itself is declared inside another test's fixture header, so any plug-in test that wants it has to reach into that header or copy it.

I'll move ModalWatch into its own header, give it a seen() accessor, and have the fixture header include it. A small runConfigWindow helper will take the library path, the setting string, the hub and the on-open callback, and return the QString result. The test then calls it inside the per-button loop, with the same lambda that records the title, size, tab and point count and clicks the button. The watch has to exist before the blocking call, and the UTF-8 buffer has to outlive it, so both belong inside the helper. Since the helper returns a value, gtest's ASSERT macros won't work there. It probably needs to report a missing library, entry point or unseen window with ADD_FAILURE and hand back an empty string. I'll also check whether "DlgConfig" should be a parameter or stay fixed, since other plug-ins may name their window differently.

The expectations stay as they are: the title "基于点的配准", the size 1000×660, "Gray8" on the tab, and the per-button result string. Running them through the helper will confirm it behaves exactly like the inline code did.